The turning-simulation diagrams are hard to read and partly misleading. The angle diagram's legend always lists Truck and Segments #1 to #3, even for a single truck or a semitrailer. The fourth curve is drawn in pure blue, which barely shows on the dark background. Neither diagram marks the station along its horizontal axis, so a curve cannot be tied to a distance. The legend should name only the units the vehicle actually has, with a tow-bar drawbar not counted as a unit. Every line and text should be readable on the background. The bottom edge should carry evenly spaced, round station values, written with the user's decimal separator, plus an axis title.

Today AngleDiagram takes only the results. It adds the steer curve in red and the three articulation curves in yellow, green and pure kBlue, then the grid, then a fixed legend of four entries. The existing test even says so: the legend lists all four entries when only one unit has a curve. Both diagrams end at the right edge with no marks along x. The renderer fills with a background it keeps to itself and draws every text from its left point.

The legend needs to know how many trailing units exist. The unit table in SweepResults::Segments is the real source. Every segment after the first counts unless its Kind is kKindDrawbar, because a drawbar is part of a tow bar and not a unit of its own. The count is capped at three, since there are only three articulation series. A refused run may have no unit table at all. In that case I fall back on the series and count those with more than one entry. I put this in TrailingUnitCount so the legend and anything else can share it. Fewer entries shift the legend's positions: with two trailing units the last entry sits four lines below the top, not five, and "-100%" follows at texts[8].

For colour, I do not want to argue about taste in a test. So I move kDiagramBackground next to the picture model as an Rgb and add a WCAG-style ContrastRatio with a kMinReadableContrast floor. I swap kBlue for kLightBlue. Pure blue on the background stays in the test as the reference case that fails the floor. White on black has to come out at exactly 21 to show the formula is the standard one. The renderer then fills from the shared constant.

For the station axis, StationTickStep picks a step of 1, 2 or 5 times a power of ten. It is the smallest such step that keeps the extent divided by the step at or under kMaxStationTicks. A zero, negative or non-finite extent gives 0, and then no axis is drawn. AddStationAxis draws a short white tick up from yBottom at each multiple of the step below xMax. It skips ticks inside a clearance at the left, where the value labels are, and at the right, where the title goes. Each tick gets a centred label formatted with FormatNumber in the caller's separator, with linesBelow -1 so the text sits on the tick's top. The title kStationAxisTitle is right-aligned at xMax. Because of this, AngleDiagram and SpeedDiagram take a decimal separator, and DiagramText carries an alignment. The renderer then shifts Centre texts left by half their advance and Right texts by their whole advance.

Older assertions change with this. Line counts now include the ticks, and whole-text comparisons shrink to prefixes or to the legend slice between " " and "-100%". The rendered-pixel test checks for the light blue instead of 0,0,255.

The tests should pin down the following. The legend per vehicle: truck, semitrailer, a tow bar with its drawbar left out, and a triple trailer whose fourth entry is light blue. The table-less fallback. Tick steps for 0.6, 8, 57.4, 100, 998 and 0, and that the extent over the step never passes kMaxStationTicks. On a 2 to 12 station range, ticks at 2 through 10, centred labels, and the right-aligned title at x 12. A comma-separated "0,2" appearing once on a small angle diagram. The contrast floor checked over every line and text of both diagrams.